Building tiles in the file browser is slower and hungrier than it should be. A large JPEG is fully decoded only to be shrunk to a thumbnail, and an icon file with many images has every image decoded when only the first one is shown. Animated GIF tiles are also wrong: they show the raw first image rather than the first frame as a player draws it, so frames smaller than the logical screen or with transparency look off. Tiles should load quickly and still report the picture's real dimensions. GIF tiles should match what playback shows.

Right now `PictureOfLibraryFile` handles BMP, JPEG, PNG, GIF and JPEG 2000 the same way. It calls `LoadImageFromFile` to decode the whole image, converts it to A8R8G8B8 and hands it to `PictureOfBitmap`. For JPEG it uses `JpegSourceSize` to work out what size to record. So a multi-megapixel photo is decoded at full resolution only to end up as a small tile. `PictureOfIconFile` loads the whole document through `FirstImageOf`, which decodes every image in the file even though only `doc.Image(0)` is used. GIFs go through the generic library loader, which gives me the first stored image. That image is not the logical screen, so an offset or partial first frame comes out at the wrong size.

For JPEG I want to decode at reduced scale. The private JPEG format object lets me pass a `ScaleDenominator` callback that sees the real width and height before decoding. I answer it with a helper that picks the denominator from those dimensions and the tile size. I also capture the chosen value in a local `scale` so the tile can record `data.Width * scale` by `data.Height * scale` as its source size. That replaces the `JpegSourceSize` estimate with the actual factor used. If the decoder never calls the callback, `scale` stays 1 and the decoded size is taken as is, which is the correct fallback. The loader fills an image array, so I swap the first entry into `data` and free the array either way. That avoids a leak when loading fails or the array is empty. Whether `JpegSourceSize` still has other callers needs a look before I drop it.

For GIF, another branch in the library path won't do, because what I need is composition: disposal, frame offset, logical screen size. So GIFs get their own function. It loads a `TGIFImage`, rejects files with no images or a non-positive screen size, and composes frame 0 with `ComposeGIFFrame`. The canvas pixels are R, G, B, A bytes, each pixel either fully transparent or opaque. Wrapping them as `Format_RGBA8888` lets `PictureOfBitmap` handle the rest, presumably including the white background other library pictures get. The source size is simply the canvas size. The `PictureOfFile` switch then routes `ftGif` to the new function and drops it from the library case.

For icon files I'd rather have one path than two. `PictureOfIconFile` will read the file into bytes, bounded by `reader.Limits.fileSize`, and defer to `PictureOfIconBytes`. That function in turn switches from `LoadFromStream` to `LoadFirstImage`, so only the displayed image is decoded. Since the first-image loader may not leave that image at index 0, I take `doc.CurrentImage()` instead. A side benefit is that the file path now runs inside the existing try/catch, so a throwing decoder yields an empty tile rather than propagating. `ReadWholeFile` failing, including when the size limit is exceeded, also yields an empty tile.

Other callers of `FirstImageOf` for document formats stay as they are. I'm only correcting its comment, since it no longer describes the scaling rule. `LoadFirstImage` and `JpegDecodeDenominator` need to exist with these signatures, which I'll check when building.

Tests should pin down several things. A large JPEG's tile must still report the full original dimensions when decoded at a reduced scale. A small JPEG that needs no reduction must keep its real size. A GIF whose first frame is smaller than and offset within the logical screen must produce a tile at the screen's proportions, with uncovered areas shown over white. A GIF with zero images or a zero-sized screen must give an empty tile. An icon file with several images must show the first, and an oversized or corrupt icon file must give an empty tile rather than throwing.